Every Thread makes a fresh operating-system thread when it starts and joins it when it stops. Request tasks get a thread per request, so on a kept connection making and ending that OS thread costs more than the request itself. Once a loop has ended, its OS thread should run the next Thread's loop instead, while a bounded number of OS threads wait idle. Reuse must be invisible. The next loop carries its own name, nothing of the old loop's runner stays behind, and the old handle no longer claims the thread.

Today a Thread owns a std::thread that starts with the loop and is joined on Stop or destruction. The handle's contract is that the loop keeps its own state. The handle may be destroyed on the thread itself, in which case the loop ends once its pending tasks have run, or elsewhere, in which case it stops and waits. With one OS thread per Thread, a short-lived Thread per request means a thread create and a thread join on every request. That is the cost I want gone.

I'll keep a process-wide pool of OS threads that is never destroyed. Each thread waits on its own condition variable for a job, runs it, and then offers itself back as idle if fewer than kMaxIdleOsThreads are already waiting. Only after that does it tell the loop it has ended. The order matters: a Thread started right after another's Stop should find that OS thread already idle and reuse it instead of making a new one. A surplus thread breaks out and ends. I considered reusing the existing WorkerPool. But a Thread needs exclusive use of one OS thread for its loop's whole life, and that thread must be renamable, so a small dedicated pool fits better than sharing a task queue. Handing a job to a thread through a mutex and a condition variable stays simple.

Nothing of the old loop may leak onto the next one. The job is cleared before the thread offers itself as idle, so whatever the loop captured is released first. When Run ends, the current TaskRunner is set to null and the loop's stored thread id is reset. After that, RunsTasksOnCurrentThread on the old handle is false, and PostTask to it fails. The name is set again only when it differs. A name is truncated to 15 characters because the kernel keeps no more. If the std::thread constructor throws a system_error, RunOnOsThread returns false and Start can report the failure. The handle no longer holds a std::thread, so Stop waits for the loop's end through the ended callback, which calls MarkEnded. Destruction on the loop's own thread has to keep working without waiting on itself. I still need to check the loop's wait path for that case.

The header loses its thread include and member and gains the constant plus two static test counters: idle threads now, and threads made so far. The class comment should explain the reuse and what is guaranteed not to carry over.

The tests should pin down three things. First, two Threads run one after the other share one OS thread, the made count does not change, and each sees its own name through pthread_getname_np. Second, after the first Thread is stopped and destroyed, its runner is released: a weak_ptr to TaskRunner::Current expires. The stopped handle no longer claims the thread, is not running, and rejects posts. The second Thread, on the same OS thread, sees itself as Current. Third, kMaxIdleOsThreads plus four loops run at once, each held busy until all have started. After all of them are destroyed, exactly kMaxIdleOsThreads remain idle, so the surplus really ends instead of piling up.

One detail worth watching: two of the tests read the pool's counters, and the pool is global across tests. The reuse test therefore compares made counts before and after, not absolute values. The idle-limit test works regardless of earlier tests, because running more loops than the limit at once drains the idle list first.